Opening a project file that isn't clean UTF-8 can make the reader misbehave. Malformed byte sequences, embedded NUL bytes, or a leading byte-order mark are either rejected or, worse, let the JSON parser run past the end of the text. Such files should be refused with the usual "not JSON" error, while files saved with a UTF-8 byte-order mark should open normally.

Right now readProjectFile loads the file as a juce::String, and readProjectText takes that string straight to safeForJsonParser and juce::JSON::parse. The test helper and the fuzzer build the string with juce::String::fromUTF8 on raw bytes. JUCE strings assume their UTF-8 is well formed, so a truncated sequence such as a lone 0xF0 can let the parser step past the end. An embedded '\0' quietly cuts the text short, so trailing junk slips through. Checking after conversion is too late. The decision has to be made on the bytes. I'll change readProjectText to take a std::string_view of UTF-8 bytes and read the file with loadFileAsData.

Inside the reader, I strip an optional EF BB BF prefix. Only then do I build a juce::String, and only if the bytes are non-empty, fit in an int, contain no NUL, and pass CharPointer_UTF8::isValidString. Anything else becomes an empty string, which already falls into the kNotJson path. The header comment needs updating, and the fuzzer should pass its raw bytes directly. The tests should cover three things: a BOM-prefixed default project still reads, a truncated UTF-8 byte in a string value is notJson, and a NUL followed by trailing text is notJson. The readError helper now passes the std::string through without converting it.